The open and save dialogs show file sizes and modification dates in the system locale. Under C or en_US that means English units and English date formats, which clashes with the rest of the German-language application. In the detail view, the size, type and date columns also truncate their text or waste space, because they keep fixed widths. Sizes and dates should appear in German formatting, and those three columns should be exactly as wide as their contents, so the listing reads cleanly. A native platform dialog that has no views of its own should be left alone.

Today getOpenFileName and getSaveFileName each build a QFileDialog on the stack. They set the accept mode, the file mode and, for saving, the default suffix, and then call exec. Nothing touches the dialog's views. The detail tree view is backed by a QFileSystemModel, and that model formats the size and date cells with the system locale, not the widget's. So setting a locale on the dialog alone would probably not change what those columns display. The column widths are whatever the header defaults to.

I plan to put a QStyledItemDelegate subclass on the tree view and override initStyleOption. After the base class fills in the option, I check whether the index's model is a QFileSystemModel. If it is, the delegate rewrites the text: the size column gets option->locale.formattedDataSize(model->size(index)), and the date column gets option->locale.toString(model->lastModified(index), QLocale::ShortFormat). The option's locale comes from the view, so I set a German locale on the dialog. I put that locale behind a small Dialogs::fileDialogLocale function so a test can ask for the same locale when it computes expected strings. I skip the rewrite in two cases. One is when the text is empty, because folders show no size and a blank cell must stay blank. The other is when the model is not a QFileSystemModel, for example a proxy, because then the model's texts are left as they are. Column indices follow QFileSystemModel's order: name, size, type, date. An enum keeps those indices readable.

The views may not exist until the dialog shows, and a native dialog never has them. So I don't reach into the dialog right after building it. Instead I attach a small QObject child that filters the dialog's events and, on QEvent::Show, looks up the QTreeView named "treeView". If that view is missing, the function simply returns. A second Show must not stack delegates, so I skip the setup when the current delegate already is mine. On the header, the size, type and date sections switch to ResizeToContents, and the name column keeps its behaviour. Making the fitter a child of the dialog ties its lifetime to the stack-allocated dialog, so nothing leaks. I considered overriding the model's data role instead, but replacing or subclassing the dialog's internal model is far more invasive than a delegate.

Other files in the same change move shortcut handling and document state elsewhere, but none of that touches this dialog code. The only new include needs are the event, model, header, delegate and tree view headers.

A test should open each dialog, let it show, and then find the tree view. It should check that the delegate is in place. It should check that a known file's size cell renders as fileDialogLocale().formattedDataSize of its size, that its date cell renders in the German short format, and that folder rows keep an empty size cell. It should confirm the three header sections report ResizeToContents. Finally, showing the dialog twice must not replace the delegate a second time.